The ";Trickvault" marker that opens every text resource appears as a separate literal in two places: the download rules that strip it and the CLI tool that publishes text resources with it. Both should use one shared definition so the reader and the writer cannot drift apart.

Right now text_resource_body checks a file-local constexpr marker, ";Trickvault", and skips the marker plus two bytes for the CR LF. The publishing tool builds its output with its own hard-coded ";Trickvault". Nothing ties the two together. If one is edited, the server's tree would write bodies that the client rejects, or the client would strip the wrong prefix. I will move the marker into the download rules header as an inline constexpr string_view, next to the declaration of text_resource_body. Then with_marker in the publishing tool includes that header and builds from the same constant. I prefer this to keeping the constant private and adding a second copy elsewhere, because the header already documents the format.

The parsing stays the same. A body shorter than marker plus CR LF gives an empty string, and a missing marker gives nullopt. A test should round-trip the publisher's with_marker output through text_resource_body, and check that it returns the original body.